The file-level helpers in the reply-handler tests have names too vague to read well at their call sites. `staged()` does not say what is staged. `stagedCatalogue()` sounds like it returns the catalogue, but it returns a file path. `pendingDownloads()` does not say the downloads are channel pictures. Generic names like these also risk clashing with similar helpers elsewhere in the test suite. Please give them names that say what they check or return, and keep every test's behaviour exactly as it is. Anyone reading an assertion should be able to tell what it is about.

The test file defines a few free helpers near the top. `stagedCatalogue()` builds a path by appending `kStagedChannelItemsFileName` to the documents directory. `staged()` checks whether the cache value under `kChannelNewsKey` in the `kChannelConfigStoreName` store equals "1", which is what the comment means by an all-channels list being staged. `unstage()` resets that flag to "0" and removes the file at the staged path. `pendingDownloads()` reads the dictionary stored under `kChannelMd5NewKey`. The tests entries keyed like "101:2:" plus an MD5 in it, so it holds channel-picture downloads that are still pending.

The trouble is purely the names. A line like `ASSERT_TRUE(waitFor(staged))` does not say what the test waits for. `channel_test::entryIn(stagedCatalogue(), 105)` reads as if a catalogue object were passed, when it is a path string. `pendingDownloads().count()` does not hint that these are picture downloads keyed by channel and MD5. Short generic names at file scope are also the kind that probably collide with or shadow helpers of the same name in other test sources. Several sibling test files carry similar helpers, such as `exists`, `frameOf` and `joined`, and a non-test helper `replySucceeded`. They are being renamed in the same spirit to `fileExists`, `frameOfPicture`, `joinedLines` and `logReplySucceeded`. Doing it here too keeps the suite consistent.

I could instead wrap the helpers in a named namespace or fold them into the fixture as static members. That would remove any clash, but it would not fix readability at the call sites, which is the main point. Renaming is the smallest change that fixes both. So `stagedCatalogue` becomes `stagedCataloguePath`, `staged` becomes `allChannelsStaged`, and `pendingDownloads` becomes `pendingPictureDownloads`. `unstage` already says what it does, so its name stays; only its body picks up the renamed path helper.

The main risk is a missed call site. `allChannelsStaged` is passed by name to `waitFor` as a predicate in two places and called directly in `EXPECT_FALSE` in two others. `pendingPictureDownloads` appears inside a lambda given to `waitFor`, and also in plain expectations and a subscript lookup. `stagedCataloguePath` is used in `unstage`, in the `entryIn` checks for entries 104 and 105, and in the `fileExistsAtPath` check at the end of the staging test. If the old names went unused but still compiled, for example through an overload or something of the same name elsewhere, I would get a silent mismatch. So I will make sure no old name is left referenced. The predicates keep their exact signatures, a bool-returning function with no arguments, so passing them to `waitFor` still works the same way.

Nothing outside this file should depend on these helpers, because they are local test utilities. Still, I will check that none of the new names already exists in a shared test header. A collision there would just move the problem somewhere else. The behaviour of the helpers does not change: the same keys, the same store, the same file name and the same comparison with "1".

No new test is needed, since this adds no behaviour. The existing tests are the check. The worker-thread staging test should still see the staged flag stay false while the main thread holds the store lock, then turn true once the lock is released. The catalogue should hold entry 104 but not 105 after the second reply, and an empty or error reply should stage nothing and leave no file. The picture test should still find two pending entries while the lock is held, then one left, under the announced-MD5 key.